The engine still resets playback through a temporary decoder shim, and the decoded-frame position is not cleared between playbacks. close_file can also return while an end-of-stream stop is still releasing the audio device. A host that opens the next file right away can then collide with it. Each playback should start its position at zero, and closing should be complete on return.

Right now reset_playback calls stand_in::reset_decoder_for_playback and then sets decoder::layer3.resync_pending and resync_bytes by hand. The decode thread calls stand_in::decode_frame. With the real decode loop in place, I switch both to it and drop the layer3 include here. The real reset_decoder_for_playback probably arms the resync itself, so I should check that before removing those two assignments. Position decoding counts frames per playback, so engine_state.decoded_frames has to go back to zero on every reset. Otherwise a second file reports a position that carries over from the first.

close_file only takes file_mutex, and the header promises nothing more than safety against a stop that rewinds the file. I want it to wait for any other stop to finish first, and to do that before taking the lock, because that stop probably needs file_mutex too. I'll reword the header comment to match. A test should play a file to its end, then close and immediately open another. It should check that no device conflict occurs, that the new position starts at zero, and that close_file returns promptly when no stop is running.